For Code 39, Code 128-1 and Codabar, the drawer quietly drops characters it can't encode, but the expected scan still claims the whole typed text. Code 39 and Codabar only upper-case it, and Code 128-1 passes it through unchanged. Verification then compares against text the symbol never held, and the user is never told that characters were dropped. The expected scan should match what the symbol really holds and should carry a note naming the first character left out. The "holds other text" message should also show typed control characters in a readable way.

Today ReadCode39 returns the typed text upper-cased, ReadCode128_1 returns it as typed, and ReadCodabar upper-cases it and then, when the result is short and made only of Codabar data characters, attaches a widths pattern. None of them knows which characters the drawer really leaves out. So for any text with an unencodable character, the expectation and the drawn symbol disagree. The note stays empty, which means HoldsOtherText returns nothing and the user gets no explanation.

The root cause is that the knowledge of what each drawer can encode lives beside the drawer, not in the row that the expectation reads. I'm giving SymbologyRow a leavesOut entry and setting it on the three rows: kCode39Characters for Code 39, kCode128BCharacters for Code 128-1 (which needs the Code128B.h include), and kCodabarCharacters for Codabar. A single helper, ReadWhatIsLeft, runs HeldBy over the text with that entry. It uses the held text as the expected text. When a first left-out character exists, it sets the note from CantEncode with the row's caption. ReadCode39 and ReadCode128_1 become thin calls into it, and ReadCodabar starts from it before the existing pattern check. That check now looks at the held text, which is the right input for the pattern.

I could have filtered inside each Read function separately, but then the character sets would be written twice and could drift from the drawers. Keeping them as row data lets the expectation and the drawing step read the same thing. Rejecting such text outright, the way Code 128 B validation does, isn't right either. These drawers are meant to draw what they can, and the job is to report it honestly.

The old code upper-cased for Code 39 and Codabar. I need to check that HeldBy with these tables still folds case the way the drawers do, or lower-case input will start showing up as "left out". There are also two degenerate cases. If nothing is held, the symbol would be only start and stop. If a character the drawer emits as a start or stop character lands inside the symbol, the bars after it don't read. Neither is a real symbol. The drawing step will check this before drawing and return a kNotDrawable failure, and it skips the check entirely for rows whose leavesOut has no fate set. So ReadWhatIsLeft only needs to handle the ordinary case of some text held and some left out.

In HoldsOtherText I'm passing the typed text through ControlsShown before quoting it. Left-out characters are often control characters, and printed raw they would garble the message or be invisible. The held text and note already come from the helper, so the rest of the message format stays the same.

Tests should pin several things. A Code 39 text containing a character outside its set should expect the remaining characters, with a note naming that first character, while a clean text has an empty note. The same should hold for Code 128-1 with a control character, and for Codabar, where the short-text widths pattern should be computed from the held text. HoldsOtherText should show control characters visibly in the quoted typed text. Drawing should fail with kNotDrawable both when every character is left out and when a start or stop character falls inside the text.